The conversion between UTF-8 and Windows wide strings is written out by hand in several Windows-only source files: serial driver, port scanning, regional settings and record file code. Each copy is a private Widen or Narrow, or an inline pair of WideCharToMultiByte calls. I want a single shared conversion that all of these use, so a fix or change in behaviour happens in one place rather than drifting between copies.

In the serial driver file, an anonymous-namespace Widen calls MultiByteToWideChar twice: once to size the buffer, once to fill it. DescribeError does the reverse inline. It trims the FormatMessageW text and then runs WideCharToMultiByte twice straight into result.errorText. The port scan file has its own Narrow(const wchar_t*, size_t), and the record file has a second identical Widen. The locale code repeats the sizing dance against a fixed buffer, passing length - 1 to drop the terminator. Every copy uses CP_UTF8 with zero flags, so the behaviour is uniform only by luck.

I'll put Widen and two Narrow overloads, one taking a std::wstring and one taking a pointer plus length, in regional/utf16_win.h. Each file then includes that header. DescribeError becomes result.errorText = Narrow(text), and the other Widen callers in this file should resolve to the shared one without changing. The shared helpers must keep CP_UTF8 and the same flags so error text and port names come out byte-identical. The pointer-and-length overload matters for GetLocaleInfoEx, where the count includes the null. A test should pin down three things. Empty input gives an empty string, since the conversion APIs return 0 there. Non-ASCII text round-trips through Widen and Narrow. The length-bounded Narrow never includes characters past the given length.